The import currently produces no object tree. The hierarchy stage only declares its passes, and those passes build nothing. Nothing appears under the import root, so every model arrives with no structure. The importer should arrange the geometry into group nulls by material, story, class (with its layer) and element. A user should be able to enable any combination of these levels. Layer names should serve as name prefixes and also map to host layers. The polygon objects should be created under the right group. If a group null cannot be created, the import should report a clear error.

Today the class that owns the tree under the import root exposes only the library-part passes and the start of the optimise pass, and its own header comment says its passes build nothing. The polygon side now has a real builder, cPolygon. Its CreatePolygonObject turns a work list of polygon indices into one object, either for a given shader or for all of them. Nothing yet decides which polygons belong together or where the resulting objects sit, and that decision is the job of this class.

I want one walker per grouping level: GroupByMaterial, GroupByStory, GroupByClass, GroupByLayer and GroupByElement, plus a parallel set of "InMaterial" walkers for when material is the outermost level and the shader index has to travel down. The code's own shape suggests a single generic recursive walker keyed on level numbers. I'd rather keep explicit functions, because the material branch carries an extra shader argument and the prefixes differ per level. To stop each walker hard-coding its successor, a private NextLevel picks the walker of the first grouping flag set after a given level, numbered from 0 for material to 4 for element. IsLeaf tells a walker when to stop and collect. An index of -1 at any level means no restriction, and ElementMatches applies that rule. GroupAll covers the case where no grouping is enabled.

Collection happens through CollectElements, AppendElement and Append, which fill the work list. Elements that belong to an instance group are skipped, because the library-part pass handles those. A shader of -1 takes every polygon of a matching element. CreatePolygonObjects then makes one object from the work list, or one per used shader unless single-object or split mode is on. ShaderCountIn probably reads the index tables in cMemory to find which shaders a row actually uses. JoinName returns the name alone when the prefix is empty, and otherwise joins prefix, name joiner and name. LayerName supplies the layer part used for both prefixes and host layers.

The class gains an owned cPolygon pointer that starts as nullptr and stays nullptr if allocation fails. Every walker therefore has to tolerate that. I also have to check that the constructor and destructor allocate and free it, and whether copying the class must now be forbidden. A failed null uses the new HIERARCHY_NULL_FAILED, 10019, the same string id as POLYGON_NULL_FAILED, so both paths show the same message. The importer's driver probably still needs to call the grouping entry point after loading, and that call site needs a look.

Tests should cover several things. JoinName must give the empty-prefix and joined forms. A -1 index must match any story, class or layer. Instance-group elements must never reach the work list. A scene with only element grouping enabled must bypass the intermediate walkers through NextLevel. Single-object mode must yield one object rather than one per shader. A failed null must return 10019 and not be dropped silently.